On Windows, the CLAP editor's set_parent returns true for a handle that names no window. That includes a null handle, one whose window has already been destroyed, and an arbitrary value no window ever had. The editor then tries to embed itself in nothing. It should refuse such handles so the host learns that the parent is not usable.

Today ClapEditorHost::getNativeParent on Windows passes window.win32 straight through. Whatever the host hands over becomes the native parent, whether it is null, stale, or made up. The X11 side is getting the same kind of check, refusing None, destroyed windows and pixmaps. Windows should match it. The cheapest place to do this is getNativeParent itself. I'll return nullptr unless ::IsWindow accepts the handle, which needs windows.h included. This assumes the caller already treats a null native parent as a reason to have set_parent fail. I should confirm that path before relying on it. I'd rather not check at every embed site.

The test creates the GUI with CLAP_WINDOW_API_WIN32, then builds a STATIC window and destroys it right away to get a stale handle. It loops over null, that destroyed handle, and 0x7ffffff0, expecting set_parent to return false for each. It then destroys the GUI cleanly. The existing embed test still covers a real parent being accepted.